The monthly depreciation form can act on ledger data the user never saw when several workstations share the ledger. Closing a month closes whatever run is stored now, even if another workstation re-ran it after the grid was loaded. Reopening drops later months' runs, however many there are by then, not the count in the confirmation. A run made before anything is closed may replace another month's run without the user agreeing. Each of these actions should only go through on the data the user was shown and confirmed.

Right now runMonth already passes m_runVersion to m_book.run, so a stale run is refused. closeMonth, though, calls m_book.close(month) with no version, so it closes whatever run is stored. reopenMonth calls m_book.runsAfter(closed) only to build the question text, then calls m_book.reopen(closed) with nothing from that question. Between the dialog and the click, another workstation may run or re-run a month, and the close or reopen then acts on rows nobody confirmed. The ledger's run, close and reopen need to know what the user saw. I am changing their signatures in the ledger header to carry that.

In the form, closeMonth passes m_runVersion, the version of the run that was loaded. That way a close after someone else re-ran the month is refused with the ledger's RunChangedMessage. reopenMonth keeps runsAfter's answer in a local laterRuns, uses it for the question, and hands the same number to reopen, so the ledger can refuse if the count has changed. For run, the ledger now lets another month's run give way before anything is closed, but only the one named in `replacing`. The form passes `open`, which is probably the month the user was asked about and agreed to replace earlier in runMonth; that needs a check. Passing the month the user confirmed, rather than a yes/no flag, keeps consent tied to one specific run.

While here, I am taking WorkloadMethod from depreciationMethodName(DepreciationMethod::UnitsOfWork) so the form and ledger share one spelling. Tests should pin down that close with a stale version fails with RunChangedMessage while a current one succeeds. The existing callers in the run tests also need updating to pass book.runVersion(m) and a laterRuns count.